General.mdb has a definition only for new files: a flat list of statements that is run once at creation. Existing books made by older versions lack parts of today's layout, such as the budget and report columns of `Chart` and `TempChart` and some indexes on `TempChart` and `Journal`. Nothing records which of these a file already has. The file's tables, columns and indexes should be defined in one place. New files should be built from that definition, and older files brought up to it in numbered steps when they are opened. The journal also needs an index for one cost center's sums by account and date.

Right now `GeneralStatements` is a plain array of SQL strings: each CREATE TABLE, then its index, then the `System` row, and at the end the two views. `CreateGeneralDb` turns them into a QStringList and passes that to `CreateDatabaseFile`. This only works for a new file. `Chart` has no `Legend`, `Debit` or `Credit`, and `Journal` has only `AccountID` and `AccountDate`. An older book that lacks the budget or report columns, the `TempChart Index`, or the journal indexes has no way to reach the current layout from this file. The program probably adds some of these elsewhere as it runs, and I need to find and retire that code so these definitions become the only source.

I am replacing the flat array with `GeneralTables`, a list of table definitions. Each holds the table name, its CREATE statement and its named indexes. A `DataFileSchema` built on that list adds the file name, the settings row, the views and the upgrade steps. Once tables and indexes can be found by name, an upgrade step can say "add the missing columns of `Chart`" or "add index `AccountDate` on `Journal`" without writing the SQL a second time. Hand-written ALTER statements in each step would drift from the CREATE text. Others.mdb gets the same treatment, so the shared helpers go into a schema-upgrade unit rather than staying in this file.

There are two steps. Version 1 gathers what older files may lack: the missing columns of `Chart` and `TempChart`, plus the indexes `TempChart Index`, `AccountDate` and `Journal Entry Number`. Version 2 adds `CenterAccountDate` on `Costcenter`, account, date, debit and credit. I keep the cost-center index as its own step so that files already at version 1 still receive it. Old files are in mixed states, so step 1 must tolerate finding some of these parts already present. I expect `addMissingColumns` and `addIndex` to skip what exists, and I should check that they do.

Column order is binding because readers address columns by position. An added column always lands at the end of the table. That is why `Legend`, `Debit` and `Credit` go after `Actual` in `Chart`. Filling in missing columns keeps positions right only when the missing ones form a trailing run in definition order, and I should confirm this holds for older `Chart` and `TempChart` files. The new `Legend` in `Chart` is nullable with a length check of 1 to 1, so ADD COLUMN accepts it without a default. `TempChart`'s `Legend` keeps accepting the empty text, and the header comment needs to say so.

The `System` row insert now runs after all the tables rather than straight after `System`. Nothing between those points refers to it, so the resulting file should be the same. The two views become single-line statements with the same SQL. `creationStatements()` has to rebuild the full ordered list from tables, indexes, rows and views. Alongside creation I add `UpgradeGeneralDb`, for an open connection, and `PrepareGeneralDb`, for a path. Both pass through the shared upgrade and prepare code, which should also record the reached version. The startup code that opens General.mdb needs to call one of them.

Tests should check that a new file has every column in definition order and every named index. They should check that an old-style file with the trailing columns and indexes removed upgrades to the same layout with its rows intact. Running the upgrade a second time should change nothing, and a file already at version 1 should gain only `CenterAccountDate`. The new `TestBook` fixture, which builds a throwaway book, is a good base for these tests.